The file dialogs keep their state in a private temporary folder for each session. When a session is killed instead of closing normally, that folder stays in the temp directory forever, and these folders pile up over time. The next session should remove folders left by sessions that have ended. It must never touch a folder whose session is still running, and it must leave alone folders that belong to other programs.

Today PrivateDialogState builds folder_ with its default template. If it is valid, it points QSettings' user scope at it for both NativeFormat and IniFormat, and on the way out it removes the FileDialog keys. The folder goes away only when the object is destroyed, so a killed process leaves it behind. The default name carries nothing that tells a later session whether the owner is gone. So I give the folder an explicit template in QDir::temp(): the application name, "-dialog-", the pid, then "-XXXXXX". After creating its own folder, the constructor scans temp for entries starting with the application name plus "-dialog-". It pulls out the pid field and removes a folder recursively only when the pid parses as a number, is not our own pid, and platform::processRuns reports it as gone.

processRuns is a new platform function. On POSIX it returns false for non-positive pids, and otherwise treats the process as running unless kill(pid, 0) fails with ESRCH, so EPERM still counts as alive. On Windows it simply returns true, which means nothing is cleaned up there, and that errs the right way. If a pid is reused, the folder is kept a while longer, which is harmless. Names that don't parse as a number, and other programs' prefixes, are skipped. The test points TMPDIR at a scratch directory and creates three folders: one for a pid that has just exited, one for pid 1, and one with a foreign prefix. It opens a dialog and checks that only the first folder is gone. It probably has to run first in a single-binary run, because the state is likely created only once per process.